The flow writer depends on hidden shared state. It reads the PreventCheck option itself, it reads a global cancel flag unless a callback is supplied, and it writes the list of composed declarations into a global list instead of returning it. The destination is passed as a bare integer, where 2 means the removable medium. Because of this, callers such as the build dialog and the command-line tool cannot keep a build's data together or test the writer in isolation. The writer should take everything it needs from its arguments, return its results to the caller, and accept the destination as a named choice.

Today CreaCorbex takes an int destinazione and compares it against a private DestinazioneSupporto of 2. Scrittore reads common::OpzioniCorbix.PreventCheck on its own, and so does the progress preparation. Cancellation goes through a std::function that falls back to common::AnnullaCreazione. For type "T" selections the writer clears common::ElencoComposizione and fills it, and it returns only the error count. Each caller then reads globals to learn what happened: frmFaiCorbex clears the global list and reads it back, and the command-line flow builder copies common::ElencoComposizione into its CorbexCostruito.

I will turn the destination into an enum class, Destinazione, with Cartella = 1 and Supporto = 2, matching the old values. I will pass preventCheck in explicitly. The function will return a small struct holding the error count and ElencoComposizione. For cancelling I will take a const bool reference instead of a callback. The dialog will own a flag on its CorbexCostruito and set it from the screen while the run is going, so it can hand that reference over. Reading the flag between declarations keeps the mid-run stop working, and the default false suits callers that never cancel. One risk is that the default binds a temporary to a reference parameter. That works for the duration of the call but should be noted. I also drop the <functional> include.

Every call site has to change: the dialog, which now takes the whole CorbexCostruito, and the tool's flussoRisposto. Tests should check three things. The returned list carries one CR LF ended line per declaration in the flow. Setting the flag stops the run before the next declaration. Supporto pads the reference to 16 characters, while Cartella writes four spaces.